Choosing a port by number only works the way the current system lists serial devices, and Windows support is coming. What number n picks should be decided per system, like the settings and install folders now are. Nothing should change for unknown numbers.

Right now, when the name does not match a settings file, portEntry asks QSerialPortInfo::availablePorts for every port. It collects each systemLocation, sorts them with orderedDevices, and takes entry n-1 when n is at most the list size. That ties "port n" to one enumeration and one ordering inside this file. On Windows, ports probably already carry their own numbers, so "the nth sorted location" is probably the wrong meaning there. I would rather not grow platform branches here. The folder logic is already moving into a per-system source chosen by the build, so I'll put the lookup behind numberedDevice(n). It returns the device path, or an empty string when there is none. portEntry then marks the entry Kind::Device only when the result is non-empty.

This file no longer needs QSerialPortInfo. Each system's implementation still has to provide numberedDevice, and the Unix one should probably keep the orderedDevices ordering. Tests should check two things: a number past the available devices leaves the entry without the Device kind and with an empty device, and a valid number gives the same device as before on Unix.